The tests that check output into a FIFO read it from a helper thread that blocks until a writer opens the FIFO and closes it again. If the code under test declines to write, that thread never finishes and the test hangs instead of failing. Because of this, the "refuse" case never checks the FIFO at all. FIFO checks should always finish, and the refuse case should also confirm that nothing reached the FIFO.

Today both the CLI test `outputIntoSpecialTargets` and the library test start a `std::thread` before the write. The thread opens the FIFO (directly, or the one a link points to) and reads until EOF, and the test joins it afterwards. A plain read-only open of a FIFO blocks until a writer appears. So whenever the write is refused, or fails before opening the target, the join never returns. That is why the library test starts the reader only when `writeInto` is set.

I'll replace the thread with a small `FifoReader` object, constructed before the write, that already holds the read end open. The test checks `isOpen()` right away, so setup problems show up at once. After the write, `take()` returns whatever arrived. The read end has to be open without blocking. I probably need a non-blocking open, and `take()` must treat "no data, no writer yet" as an empty result rather than waiting. The expected payloads (`kPlain`, "the text") are short, so they should fit in the pipe buffer without a concurrent reader, though that is worth checking. With this in place the library test can create the reader for every FIFO kind and compare `take()` against "the text" when writing into the FIFO, and against an empty array when refusing. The CLI test compares against `kPlain`. `<thread>` can then be dropped from both files.